The live panel server class has grown into one large unit. The panel session, the flight recorder, the flight being played, the playback clock and speed, and the gauge lens picture are all private nested types and loose members inside it. The same holds for the limits that belong to them: playback speeds, recording caps and the lens's largest side. That makes each part hard to read, test or change on its own. I want each concern to stand as its own piece that the live panel uses. What viewers see and send over the feed should not change.

Today LivePanel declares three private nested types, Session, Recorder and FlightInPlay. It holds the recorder and the flight behind unique_ptrs that can be null. It keeps the playback state as loose fields: playing_, speed_, due_ and flightError_. Alongside these it has private helpers that belong to other concerns. newSession and lay build and lay out a session. gaugeOf and pointIn read a gauge and a pixel from a request body. The header also holds MinPlaybackSpeed, MaxPlaybackSpeed, MaxRecordedEntries, MaxRecordingBytes and MaxLensSide. The source file carries a lot for this: slider travel tables, gauge checks for incoming flights, window idents, PNG writing and tile encoding. All of that sits in one translation unit, and none of it can be tested without a running LivePanel.

My plan is to give each concern its own header under serve and flight. The session becomes PanelSession. The recorder becomes FlightRecorder. The flight in play is FlightInPlay. Playback holds playing, speed, the due time and probably the error text. GaugePicture owns the lens limit. LivePanel then holds recorder_, flight_ and playback_ by value, not through pointers. That removes the null checks that "no recording" or "no flight" needed. The empty state has to live inside those types instead. The constants move to the types that use them. I leave a short comment in the header that says where each one went, so anyone searching for the old names finds their owner. pointIn stops being a member and becomes a file-local function, since it needs only the request body and the gauge. gaugeOf goes away from the class too. Probably its lookup moves into the session or a helper.

I also want the frame step split into smaller parts. advance will call playFrames to step the flight, redrawnPieces to gather tiles, and takeEvents to fill the snapshot's events. Session building becomes seekSession, which makes a session for a panel and flight positioned at a given time. Seeking and loading then share one path, and flightGeneration_ still lets a later seek win over a slow one. layoutGeneration_ keeps refusing a session made while the layout was being edited. The feed message builder is being broken into headerOf, putPictures and putEvents in the same spirit. The JSON it sends should stay the same.

Edge cases I need to watch: a flight that names gauges the panel lacks must still be refused where it comes in, except the demo flight. The recording must still stop at its entry and byte caps and report recording_stopped. Speed clamping must keep the same bounds. An oversized lens request must still be drawn smaller at the same proportions. Every caller of the moved constants needs updating, including tests and the other sources that include this header.

Tests should fix the feed output byte for byte for whole and frame messages: playback fields, the error text, recording flags, events and events_skipped. They should also check that a clicked point outside a gauge is refused, that speeds clamp at both ends, and that a recording truncates at its cap. Where the new pieces can be built alone, they should get their own unit tests.